When a restore chain into a new database fails part way, for example because a log backup is missing between two others, the new copy stays behind in the restoring state. Nobody can use it, and a retry under the same name fails because the name is taken. The failed run should remove a copy it created itself and say so in the report. A database that already existed before the run should be left as SQL Server leaves it.

Today the message table has kLeftRestoring, which tells the user a database is left restoring after a cut-short restore and must be restored again before use. That fits a database that existed before the run. It is wrong for a copy the failed run only began: that copy can never be used, and it blocks the next attempt with the same target name. The restore engine, which I still need to check, probably has to remember whether the target existed at the start of the run. If it did not, the engine should drop the target after a failure. That cleanup needs two messages. kNewCopyRemoved reports that the copy was dropped. kNewCopyNotRemoved reports that the drop failed, with the server's error appended after its trailing colon and space.

Dropping only copies the run created is the right scope. Dropping any failed target would destroy a database the user already had. The test should build a full backup and three logs, then restore a chain with the middle log missing. It should check that the run returns -1 and that the report contains both the "too recent to apply" error and the removal message. It should confirm that master..sysdatabases has no GapCopy. It should then restore the whole chain under the same name and get the full row count.